The shared installer header declares the dialog procedures, the window's state machine, the worker entry points and the reset function, but most of them have no comment. A reader cannot tell which dialog template each procedure uses, what value ends each dialog, what the worker reports to the progress dialog, or what the helper functions return on failure. Tests that drive the installer or call these functions directly depend on those contracts. Each undocumented declaration should get a short, accurate statement of its behaviour and results, matching what the code does today.

The header groups the declarations by the source file that defines them: the dialogs, the window in installer_window.cpp, and the worker in install_worker.cpp. Several already carry careful comments, such as joinInstallDir, installDirFits, workerDone, installWorkerOutcome and installedFilePath. Others are bare: the four dialog procedures, installWindowProc, setInstallState, computeInstallDir, paintSetupBackground, runMainProgram, startInstallWorker, installFiles, closeRunningCopies, writeMachineString, confirmAbort, reportProgress, pumpMessages, installerReset, and the globals progressTicks and runAfterInstall. The task is to bring these up to the standard of the commented ones. This is documentation only, so behaviour does not change.

Every sentence I write has to match the definitions, so I will read each one before I describe it. For the dialogs, I need to confirm the template numbers and how each one ends. The welcome dialog uses 101, or 201 on a palette display. Finish ends it with IDYES; Cancel and Escape go through the abort question. The progress dialog uses 103, or 109 without a bar, and ends with the worker's result. The finish dialog uses 102 or 202 and ends with runAfterInstall. The roll-back dialog reuses the progress template. I also need to check the finer points. Does Cancel in the progress dialog only ask the worker to raise the question? Is it disabled once every file is written? Does roll-back do its work on its first tick and end with 1? I will state these only after checking them.

For the worker I will keep the existing vocabulary: 1 installed, 2 aborted or cancelled, -1 while running, which matches installWorkerOutcome. Several details need verifying against install_worker.cpp:
- installFiles writes file 0 as the uninstaller.
- After an abort, the journal holds what the roll-back undoes.
- startInstallWorker falls back to running on the calling thread when no thread can be made, and always returns 1.
- closeRunningCopies waits 200 ms between attempts and gives up after four tries.
- pumpMessages only acts on every 128th call.
- reportProgress stops the running transfer when the abort question is answered Yes.
These numbers belong in the comments only if the code really uses them.

computeInstallDir deserves care because a new test reads the installation folder from the registry. In that test, the type of ProgramFilesDir decides whether the value is expanded, a missing value gives C:\Program Files, and an empty folder name installs into Program Files itself, which then has to exist. So the comment should say that computeInstallDir fills installDir from ProgramFilesDir and the record's folder via joinInstallDir, sets installDirFits, and makes the Program Files folder. The test pins down all of this.

installerReset should say what it resets and what it leaves alone. It resets the state machine, the dialogs' and the worker's variables, and the journal. The shared state, the artwork and the archive have resets of their own, so test fixtures will probably call those separately. I will check which reset functions exist before naming that split.

Since behaviour stays the same, no new test is needed for the header itself. The tests that change alongside it (the registry folder test, the progress caption check, the shortcut name cutting) are the ones that hold these contracts. The comments must not contradict them. In particular, nothing I write about the progress dialog's caption or its Cancel handling may go beyond what the code does.